When the output folder box holds a relative path or "~", conversions write to a folder that depends on the process's current directory. If the folder cannot be created, every row fails one by one with no clear reason. Output should always go to a predictable absolute folder. An uncreatable folder should give a single clear error and no conversion.

Today RunConversion takes the output box text on the UI thread. If the text is empty it substitutes EmptyOutputFallbackDir(), then stores the text as-is in m_strOutputDir and calls EnsureFolder on it. A relative entry such as "out" or "~/videos" is therefore resolved against the current directory, and "~" is not expanded at all, since only a shell does that. I'll add a helper, AbsoluteOutputDir. It maps "~" and a leading "~/" to the home folder, resolves any other relative text from home, runs QDir::cleanPath, and strips the trailing slash. I prefer this to resolving against the current directory or the executable directory, because the home folder is already what an empty box means.

After EnsureFolder, I check std::filesystem::is_directory with an error_code so it cannot throw. If it fails, I show one MessageBox naming the folder and return before EnableControls(false) runs, so the controls stay usable. A test should pin down the mapping of "~", "~/x", "x", "/a/b/" and "a/../b". It should also check that an uncreatable path makes RunConversion return without converting any row.